The set-menu dialogs all repeat the same small pieces of logic. These are the 3-2-1 set, the topping and select-N-topping screens, and the select and select-N screens. Each has its own copy of how guide text is read from the kiosk settings, how a topping line is labelled with its price, how a topping line's button press is handled, how line amounts are refreshed for the current quantity, and how the quantity stepper reads a tap position. Keeping these copies in sync is error-prone. I want one shared behaviour for all of these screens, with nothing the user sees changing.

Each derived frame's source file of SetMenuFrame has its own anonymous-namespace guideText. It returns kioskSettings().SetMenuString[n] only when n is at least 1 and below the list size, and an empty string otherwise. The topping label is built as the name plus " ( ", the formatted amount and " )", in three places. SelMenuProc always resets the timeout, returns early unless the line has hint F_SET3 and a pending ClickedBtn, then forwards the Tag and the first button to lineButton and clears the button. The Image3MouseUp handlers compare x against 80 and 120 to step quantity down or up. GetTotal loops over APROD and writes iAmount times qty. The 3-2-1 frame skips F_SET3 lines in that loop because syncToppingLines fills those in.

I'll move these into the base frame's source. setMenuGuide and stepperDelta become free helpers. addToppingLine, takeToppingButton and showLineAmounts become members. takeToppingButton takes a setmenu::ToppingRules reference, so both rules->toppings and *rules fit. It returns whether it did anything, so each caller still decides to call its own GetTotal. TimeOutReset must stay first and run even when the click is rejected, as it does now. showLineAmounts takes an optional hint to exclude, and an empty value means all lines. That keeps the select screens' behaviour and the 3-2-1 exception. The stepper returns -1, 0 or 1, and callers skip setQty at 0. This matches the old false branch for x from 80 to 120.

The header needs the new declarations, and the derived files need the old helpers removed. Tests should pin that setMenuGuide returns an empty string at index 0 and at the list size. stepperDelta should give 79 as -1, 80 and 120 as 0, and 121 as 1. A non-F_SET3 line must leave the rules untouched but still reset the timeout.